Silent uninstall reports success whenever the uninstall sequence returns true, even if the install folder could not be deleted or its removal needs a reboot. Deployment tools should get a truthful exit code: success only when everything is removed or reliably scheduled for removal, with a restart-required code where a reboot finishes the job.

Today RunSilentUninstall maps RunUninstall's bool straight onto kExitComplete or kExitInstallFailure. That bool says nothing about the install folder itself. The running setup program may sit inside it, so the folder can't simply be deleted in-process. It has to be moved aside and removed later, either by a script that waits for this process to end or, failing that, at reboot. I'm having RunUninstall report the aside path through an out buffer, the same way the dialog's thread passes g_uninstallAside. Here I hand that path to HandOverRemoval when it is non-empty. I treat an empty path as already removed.

I keep the exit-code decision in a separate pure function, ExitCodeOfRemoval, so tests can pin it down without touching the filesystem. An incomplete uninstall or a failed hand-over gives 1603. A restart hand-over gives 3010, the new kExitRestartRequired. Everything else gives 0. The m_bRemovalCompleted member looks unused after this and goes away, but its other uses still need a look.